When the programs are installed in a folder the user may not write to, Snapload's restore cannot start Snapmake. It looks for Snapmake only in the program folder, which is the folder holding the start markers and the result file. Snapload should start Snapmake from where the programs are installed, and Snapmake should still answer in the program folder.

Right now EsperaSnapmake keeps one folder, carpeta_, and uses it for two things. Programa() returns carpeta_ / "Snapmake", and the same folder holds the markers and the result file. Snapload passes its carpetaPrograma_ into it. The launch help will describe a program folder that can be $ORVO_PROGRAM_FOLDER or a state directory, separate from the executables. In that layout Snapload checks fs::is_regular_file(espera.Programa()) in the wrong place and reports that Snapmake is missing.

I'll give EsperaSnapmake a second path for the executables, stored in ejecutables_, and use it only in Programa(). The marker and result paths stay on carpeta_. I could have made every caller compute the executable path themselves, but an empty-defaulted argument that falls back to carpeta_ keeps the old single-folder calls working. Snapload gets the same optional parameter and passes it through, and it goes before parent, so any caller that passes a parent positionally needs a look. The test should move Snapmake into a bin folder and set ORVO_PROGRAM_FOLDER. It should then check that no dialog is shown, that the result is "ok" in the program folder, that RevSnapmake does not remain there, and that no crtd appears in bin.